The command-line tool that changes or exports stations reads the settings file with the plain reader. A file that is cut short or damaged can load as if it were fine, and its missing fields then read as zero and get saved back as real values. The configuration program already refuses such a file and leaves it alone. The command-line tool should refuse the same files, with the same message naming the file.

Today `LoadSetup` does the careful load inline. It calls `LoadSettings` with a cut-short flag and turns an "Ok but cut short" result into `kLoadSettingsDamaged`. It captures the reader's first notice for the incompatible and cannot-open cases. It builds the cannot-open and damaged messages, which both name `paths.settingsFile`. The tool's `LoadExisting` calls `LoadSettings(settings, file)` without the cut-short flag, so a truncated file can come back `kLoadSettingsOk`. Its own messages ("cannot open", "a read failed") also differ from the configuration program's. I want both callers to share one load path rather than copy the cut-short logic into the tool, where it would drift.

So I am pulling the load, the cut-short check and the message building out of `LoadSetup` into `LoadSettingsWhole(Settings&, const std::string&, std::string&)`, which returns the `kLoadSettings*` result. `LoadSetup` then only maps that result to `LoadOutcome`. Incompatible goes to `kIncompatible`, and cannot-open and damaged both go to `kUnusable`. The `existed` check stays before the load, because the reader creates a missing file. In the tool, the incompatible case keeps its wrong-magic message. Every other failure prints the shared message. The tool's own stat check still refuses a missing file before any load, so the create-on-missing behaviour does not matter there.

A test should show that a truncated file is refused by both callers with the damaged message and is left unchanged on disk.